Choosing a background colour in the countdown timer window has a side effect: the buzzer chooser and the launcher get built, even when neither is open, just so they can be repainted. The timer should recolour only the windows that exist. A chooser or launcher made later should take the colour from memory.

The first timer window should leave the shared colour as start-up set it. Only one made again after a close should share its colour.

The toolbar and F1 should run the same Help command. The grader's name should come from the common title rather than being typed in here.

Today ChooseBackColor stores the colour in m_ctx.timerSettings.BackColor and paints this window. It then reaches the other two windows through m_ctx.windows.get<frmSound>() and m_ctx.windows.as<BackColorTarget>(WindowId::Menu). Those accessors probably make the window on demand, so picking a colour quietly builds a buzzer chooser and a launcher that nobody asked for. I want to look them up without making them: find for the chooser and findAs for the launcher. I paint only the ones that turn up. When there is no chooser, I keep the colour in m_ctx.chooserColor so one made later starts with it. A launcher made later already reads timerSettings.BackColor, as the old comment says.

Form_Load has a related fault. It always copies its background into m_ctx.SharedBackColor, which means the very first timer window overwrites a value that start-up has already put there. The comment on that function needs to match. The window should still show the colour and unit held in memory. Only a window made afresh after a close should share its colour, which is what its load step has always done. So I guard the copy with m_ctx.windows.madeBefore(Id), where Id is probably this window's own WindowId.

The toolbar is a list of string keys feeding Toolbar1_ButtonClick, which is a chain of comparisons. Help is wired twice: once in that chain and once as a separate F1 QAction built in the constructor. I would rather give each button its own command. Each one is made with Command and then turned into a toolbar button with AsButton, and WindowCommands supplies shared Help, Website and Exit commands. That means the F1 action and the toolbar Help become one thing, and the separate actHelp block goes. The grader and card windows are being moved to the same style, so the timer should not stay the odd one out.

Behaviour has to carry over. Markwell closes this window and shows WindowId::Make. Back calls ChooseBackColor and Sound shows WindowId::Sound. Website plays the click before it opens the site. Exit plays the click and then closes. Today a product key only opens when m_ctx.web.productPage(key) is non-empty, and otherwise it falls through and does nothing. With per-button commands, each product button just calls WebPages::OpenProductPage. OfferProductPage already greys out a button that has no address, so the empty case cannot be clicked. I should still check that OpenProductPage copes if it is ever reached with an empty page. The "Markwell" caption and tooltip should come from Titles::kGraderName, and the window title from Titles::kTimer, so the names live in one place.

While I'm in the constructor, the widget placement can use the TwipsBox overloads of Named and NamedLineBox in place of separate PlaceTwips calls. The buttons sharing the 24-point font can share one QFont. This should change nothing on screen, as long as NamedLineBox still centres the text the way setAlignment(Qt::AlignCenter) did. The ShellActions and twips includes drop out, and titles and windowcommands come in.

Tests should pin down the following. Choosing a colour with no buzzer chooser open makes no chooser and sets chooserColor. With one open, the chooser is repainted. The launcher is not made by a colour choice, and an open launcher is repainted. The first Form_Load leaves SharedBackColor alone, while a timer made again after a close writes it. F1 and the toolbar Help reach the same command. A product with no address is disabled, and Website and Exit both play the click.